The two span pixel loops, the clamped walker and the short-span walker, each compute the ordered-dither table selection for a span with the same seven-line block. That block works out the row parity, the dither positions of the first column and of the next one, and the red, green and blue table pairs. Because the logic is duplicated, a fix or tweak to the dither pattern has to be made twice and can drift out of sync. Please have both loops share one definition of this selection while keeping the rendered output and per-pixel cost unchanged.

Right now walk_span_clamped and walk_short_span each open by computing index and then taking the span's row parity from span.y & 1. Each then computes k_first from the parity of span.first and k_next from the parity of span.first + 1, and builds local two-element arrays red_table, green_table and blue_table from dither_red_by_position, dither_green_by_position and dither_blue_by_position. The inner loops presumably alternate between index 0 and 1 of those arrays as they step across columns. The two blocks match token for token, which is the whole problem: the selection rule lives in two places.

I'll pull the selection into a small static inline helper. It takes the Span and returns a struct holding the three pairs of table pointers. Each walker then binds red_table, green_table and blue_table as pointers into the struct's arrays. A free function that fills caller-provided arrays would also work, but returning an aggregate by value is cleaner. Six pointers are cheap, and after inlining the compiler should keep them in registers just as it did with the locals. I keep the same local names in the walkers so their loop bodies don't need to change at all. That keeps the change narrow and means the clamped and unclamped paths, and both direction instantiations, pick up the shared code with no other edits.

The details to watch are the pointer types and lifetimes. The struct members are arrays of const uint8_t*, so binding them as const uint8_t* const* preserves indexing with [0] and [1]. The dither object must be a named local, not a temporary, so the pointers into it stay valid for the whole loop. I also need to keep the k formula exactly as before, 2 * (column parity) + row parity. For the direction = -1 case, "next" still means first + 1 in parity terms, which is only equivalent to the previous column because the parity alternates either way. The helper must preserve that and not try to be clever about direction. Span.first and span.y keep their current types, and the static_cast stays where it was. Other walkers that may build the same tables still need a look; any that do should switch to the helper too.

For testing, what matters is that frames are byte-identical to before. I'd render spans that start on even and odd columns, on even and odd rows, in both directions, through both the short and the clamped paths. A golden-frame comparison or a direct check of each pixel against the dither table for its (x & 1, y & 1) position would pin down that the selection still tracks screen position.